Two grid-guess passes, the one that grows cells over background bands and the one that gives the other reading of a grid, each keep their own copy of the same whole-pixel cells type. Each also has its own code to read a grid into those cells and to write the cells back. The copies are identical now, but nothing stops them drifting apart, and a fix to the rounding in one place would silently miss the other. I want one shared definition of whole-pixel cells along an axis, and one shared way to move between grid parameters and those cells. Both passes should behave exactly as they do today.

Today the file holding cellsOverTheBands declares a file-local Cells struct with offset, size, spacing and count. It builds one for columns and one for rows by truncating the grid's double fields with static_cast<int>. Columns take sheetOffsetX, frameWidth and horizontalSpacing, and rows take the Y, height and vertical fields. The column and row counts are cast as well. At the end it copies the grid and writes back offset, size and spacing for both axes but not the count. otherReading in the sibling file does the same thing, differing only in the name of the copied grid. The duplication is the whole problem: two anonymous-namespace structs and two hand-written conversions that have to stay in step.

I'll move the struct into a shared whole_cells header as WholeCells. Next to it go three helpers: columnsOf and rowsOf to read an axis out of a GridParams, and withCells to write both axes back onto a copy of the grid. In each file a using alias keeps the name Cells, so trailOf, the growing logic and the shrinking logic need no edits. This is less churn than renaming every use. I could have shared only the struct, but then the truncating lambda and the six-field write-back would still be duplicated, and that is where drift would actually hurt.

The helpers must keep today's truncation toward zero rather than rounding. withCells must leave columns and rows untouched, as both callers do now, and must return the grid with everything else copied unchanged. I'll also tighten the kMarginSlack comment to say why the value is zero: a band one pixel high is still a band. For tests, I want a round trip through columnsOf, rowsOf and withCells on fractional fields, checking truncation and that count is left alone. The existing band and other-reading tests should pass unchanged.